Rank-correlation rearrangement still misses some nearly singular targets by more than 0.02, especially when samples have heavy ties. An example is thirty quantities on four factors with an own share of 1e-4, where every reordering stalls around 0.023. I want such targets brought within 0.02. Matrices that are already met should keep their arrangement bit for bit. The GSL random stream must advance exactly as it does for any other matrix, so that results elsewhere in a simulation do not depend on how hard a correlation target was to reach.

Today Rearrange draws one shuffle per quantity from stoka_rng, undoes the scores' correlation and puts the targets' in, lays each sample out in that order, and records achieved_. Refine then runs the Iman-Conover-style steps, and Polish runs the single-sample reorderings. If the first round of Polish ends above kPolishAgain (0.015), a second, sharper round follows. After that the code stops. For targets that are close to low rank, and above all with tied values, every one of these moves can stall at a local arrangement well above 0.02. Nothing after the second Polish round tries another route.

The root cause is that the Cholesky-based construction can produce any arrangement whose correlations are the targets, including ones far from the ranks the samples actually support. Laying the samples out then undoes much of it, and the moves that follow only make local swaps. I want a projection that picks the target-consistent linear image nearest the current ranks. Take B with B Bᵀ equal to the targets, built by Root from the eigenvectors so it still works for a singular matrix. The best orthonormal V for ranks R is the polar factor of R B, which is R B (Bᵀ A B)^-1/2. Laying each sample out in the order of P = V Bᵀ and repeating gives alternating projections. These reduce the distance between the rank set and the target set, and on low-rank targets they can get nearly exact. I will take eight steps (kAlignSteps), each computing H from an eigen-decomposition of Bᵀ A B. Directions with eigenvalue at or below kPivotFloor times the largest are dropped, so a singular Bᵀ A B does not blow up. Each step normalises the rank columns to unit variance, calls Combine with B H Bᵀ, and then calls LayOut with sd 1.

The projections should start from the first arrangement, not from wherever Polish stalled, because that stalled point is the local trap I am trying to escape. Re-drawing the shuffles would move the GSL stream, which I must not do. So before the first shuffle I clone the rng with gsl_rng_clone, held in a unique_ptr alias GslRng, and hand the clone to a replay. To share the code, I split the shuffle-and-layout part of Rearrange into Start. The new path, Realign, runs only when both Polish rounds end above kPolishAgain. It saves the ranks, the data and achieved_, then runs Start from the clone, Align, Refine and both Polish rounds. It keeps the result only if Worst() is strictly lower than before, and otherwise restores the saved state. Worst measures against target_ when it is valid and against in_force_ otherwise, and treats NaN as infinite so a broken outcome is never preferred.

Matrices that are met early never reach the new path, so their arrangement is unchanged. The three-way test matrix should still match bit for bit. The clone costs an allocation on every application even when it goes unused. I accept that as small next to O(count n log n). The docs need their cost line updated to add O(count^3) per projection step, and they should describe the new round, stating that it draws nothing. The header needs declarations for Start, Worst, Align and Realign, plus the gsl_rng.h include.

For tests, I will add the thirty-quantity, four-factor, 1e-4, heavy-tie row to the hard-targets test and require a miss under 0.02 for it. For every row, I will also check that the next uniform draw after the hard application equals the draw after reseeding with 7 and applying to a fresh engine of the same size. That fresh engine probably holds no targets, so this pins down that the stream moves by the first shuffles only.

One point still needs checking: LayOut with sd 1 assumes the columns of P are on the scale LayOut expects. Since every column of the ranks is normalised before Combine, I believe that holds.